When a card template is filled in with the user's own details, a long name or e-mail address keeps the size the designer gave it and runs out of its box: off the right edge, or past the left edge when the box is centred or right-aligned. Such a detail should instead be made a point smaller at a time until it shows whole, at any alignment, while its box keeps its place and width. A short detail should keep the designed size, and a caption stored in the template should be left as designed. Past a smallest readable size, the text should stay cut rather than become unreadable.

Today, reading a template with the user's personal strings set puts the user's value, such as the name or e-mail, into the label at the template's fixed font size. The box comes from the template's Left, Top and Width, and nothing checks whether the text fits it. A 30-letter e-mail in a 130-wide box at 8 points simply overflows. With a centred or right alignment the overflow also pushes the text's left edge below zero, so it is cut on both sides. The starter templates were designed around short sample captions, which is why this never showed.

I could widen the box, but that would break the designer's layout and could push it off the card. So the box keeps its place and width, and only the font shrinks. I shrink one point at a time rather than computing a ratio. Point sizes are whole numbers, and the real fit depends on the layout's alignment origin, not just on the text's advance. Stepping and re-measuring also gives the largest size that fits: one point larger must not show whole. The measurement is a `ShowsWhole` check on the label. It lays the label out and checks that `LastLayout().mainOrigin.x()` is at least 0 and that origin plus the caption's width is no more than `Width()`. For styled captions it uses the `TCaptionRuns` width, and plain ones use `QFontMetrics` on the drawing font. Rotated labels count as whole, since the horizontal test means nothing for them. `ShrinkFontUntilWhole` loops on that and gives up once the size reaches the smallest allowed.

The template reader probably calls this only when it substitutes the user's value. A caption stored in the template is the designer's choice and must stay at its size even when it is too long for its box. A short detail must keep its designed size, which the stepwise loop gives for free because it never enters the loop. For a run of 200 W's the loop has to stop at the floor, 6 points in the test, and leave the text cut.

Other places have to change too. The template generator now fills each personal field with a realistically long value. It checks that the field fits at no less than a minimum size, puts back the designed size and bounds, and then checks that every label stays on the card. A separate test fills the starter templates with long details and checks that each text lies inside its box and on the card, measured from the layout.

In this test file I add a case built from a small template: an e-mail label in Liberation Serif 8 with alignment 1, a name in Liberation Sans 16 with alignment 2, and a company with a stored over-long caption at 9. With short details the sizes stay 16, 8 and 9. With long ones, the name and e-mail each get a smaller size, a left edge of at least 0, a left edge plus measured width within `Width()`, and `ShowsWhole` true. The e-mail box stays at (192, 98), 130 wide. Bumping the name one point must make it no longer whole, and the 200-W name must end at 6. I compare against `QFontMetrics` on `DrawingFont()`, so I need that include.

While in the drawing-mode test, I also pin down that the object just drawn, and only it, is the frame's selection after each mode, which the current loop never asserts.